Every time a screen asks for a game system or a catalogue, the controller reads and parses its files from disk again, even when nothing on disk has changed. Switching between rosters of the same game system, or briefly loading another system and then going back, is slow for no reason. Data that was read once should be reused for as long as its files stay the same, and read again when they change. A screen that temporarily loads a different game system also needs a way to make the earlier one current again without loading it a second time.

Right now loadGameSystem always awaits m_catalogueService->loadGameSystem(gameSystemId) and sets the result as current. loadCatalogueReporting always awaits loadCatalogue and then takes m_catalogueService->libraries() as the library list. Nothing is remembered between calls. The cost is the parse, not the lookup, so the fix has to skip the parse when the files have not changed.

I plan to keep a cache beside the catalogue service, a GameDataCache owned by the controller, keyed by game system id (and catalogue name for catalogues). Each entry is checked against a stamp of the game system's folder. Making CatalogueService remember its own results is the obvious alternative. I'd rather not, because the service's libraries() is state left behind by the last call, and mixing a cache into it would make that state even harder to reason about. So the catalogue cache entry stores the catalogue and its libraries together, and a cache hit never reads libraries() from the service, where the value could belong to some other catalogue.

The stamp comes from CatalogueService::directoryOf(gameSystemId) through GameDataStamp::of, and I take it before the read. If a file changes while it is being parsed, the stored stamp is older than the files, so the next load sees a mismatch and reads again. Taking the stamp after the read would let a half-old parse be trusted. If the id or folder is unusable, the helper returns nothing, and I then skip the cache completely: no lookup and no store. The normal read still runs and produces the same error it always did, logged and put into errorMessage as before. The error path does not change.

restoreGameSystem is for a screen that switches to another system for a while and then hands the earlier one back. It does nothing for a null pointer or for the system that is already current, so currentGameSystemChanged is not emitted for no reason. This means the header needs its declaration, and loadCatalogueReporting is declared there as well.

While I'm in this file I'll also move the hard-coded system category table out to models/system_categories.h. AppController::systemCategories then just forwards to the global ::systemCategories(), so other code can use the list without going through the controller. The rules context include path moves to rules/, along with the other rules files. I'll need to check that every includer of the old paths is updated.

Tests should cover these cases:
- A second load of the same game system with unchanged files returns the same shared object and does not call the service.
- Touching a file in the folder forces a fresh read.
- For catalogues, a hit restores the libraries that belonged to that catalogue even after a different catalogue was loaded in between.
- An unknown game system id still reports an error and leaves the previous current game system in place.
- restoreGameSystem ignores null and the current system, and sets any other system as current.